The complex function tests and the complex inverse function tests each define the same local struct pairing a library function with its std::complex counterpart. The pairing should be defined once, in the shared test fixture, so the two test files cannot drift apart.

Right now this test file has its own anonymous-namespace struct Function. It holds a name, a std::function wrapping the TComplex version, and a std::function wrapping the std::complex reference. It pulls in <functional> for that purpose alone. The inverse-functions test declares an identical struct. The duplication has no purpose. Both files already include ComplexFixture.h, which defines StdComplex and the shared ComplexLibraryTest, so that header is the natural home for the pairing.

I'm moving the struct into the fixture header as ReferencedFunction, with a short comment. That header gains the <functional> include. Both test files drop their local struct and their own <functional> include, and declare their Functions tables as ReferencedFunction. The fields keep the same names and order, so the brace-initialised table entries such as {"sin", ComplexSin, ...} compile unchanged. The test bodies that read name, complex and reference are probably unaffected. The tests themselves pin the change down: they should still build and run the same comparisons.